Saving a picture with EXIF GPS data writes every GPS number tag, even for fields that were never set, as 0, so the image claims a position off the Gulf of Guinea, sea level and midnight. Real zeros read from a file (the equator, ISO speed 0, a zero dimension) must still survive a save. A GPS directory with no Exif directory beside it is also lost.

Today the GPS writer calls WriteTIFFRationalsTag and WriteTIFFRationalTag for latitude, longitude, time stamp, the destination triples, altitude, DOP, speed, track, image direction, bearing and distance without any condition. The altitude reference byte is also always written, via atoi of a string that may be empty. The header comment even says GPS fields are written "only with a version", but the numbers default to 0, and a 0 cannot tell "absent" from "the equator". Skipping zeros alone would drop real zeros read from a file. So I am adding EXIFGPSTags to TIOParamsVals. ReadGPSDirectory fills it with the number tags the directory actually holds, and a number is written when its tag is listed or its value is not 0. A text is written when it is not empty.

The Exif fields whose absent value is 0 (ISO speed, pixel dimensions, compressed bits per pixel) get the same handling through EXIFTags, so the comment on EXIFTags needs updating. The reader must also set EXIFPresent when only a GPS directory exists. Tests should round-trip a GPS latitude of 0 and check that a fresh save writes no GPS numbers.